Several emitters each keep their own private copy of the same small helpers. These compare method names, find the reintroduced method that stands for an inherited one, give a method's kind and owner class name, and write a globals-only file's types inside their include guard. The copies can drift apart. I want one shared definition, so that generated output and the reintroduced-static error text stay identical across emitters.

Today two emitters each define sameName, reintroducing and kindOf, and those two and a third each define their own copy of ownerName. emitGlobals writes the VEQ_GLOBALINCLUDES guard around veqtemitTypes inline. I'll move these into the shared emit support file, next to isOverrideMethod and appendMethod, and declare them hidden in its header. They get a veqemit prefix so they can't clash with the anonymous-namespace names still left in the callers.

I won't copy the loops again. The name test reuses sameText, and the reintroduced lookup delegates to the existing reintroducedMatch, which takes the sequence by reference. It has to keep skipping empty slots for names that matched nothing. Whether sameText treats a null name the way the old strcmp guard did still needs a look. Method kind uses veqtgetatt instead of has(), which is probably equivalent. The owner name returns "" for a missing owner or a null name, as before, and now takes a const Entry. A test should pin down error 229's kind and owner text, the #define full-name lines, inherited wrapper owners, and the guard in a globals-only output.